The temporary-file holding helpers have moved under common/sysutil, so this configuration-record writer's include of the old common/tempfiles.h path no longer resolves. It needs to build against the new location, and its comments should point readers to where the header now lives.

This writer creates its temporary file beside the target as a held file, relying on the helpers declared in common/tempfiles.h. It includes that header directly, and two comments cite the same path: the file header note about temporaries a killed write leaves behind, and the comment above the routine that creates the held temporary. The header now sits at common/sysutil/tempfiles.h. I'm changing the include to that path and updating both comments so a reader looking for the holding rules is sent to the right file.

I'm not adding a forwarding header at the old path. That would keep a stale location alive and hide other users that still need moving. The functions and behaviour stay as they are; only the path changes. Other files that include the old path probably need the same change, and the build configuration may need a look too. There's no new behaviour for a test to pin down. A clean build is the check, and the existing writer tests should pass unchanged.